GIF files are recognised by the built-in format table, but the library cannot read or write them. Its only check is a signature test: more than 13 bytes left and the text "GIF". A GIF can be identified and then nothing can be done with it. We want full GIF support. That means loading the selected frame, saving with alpha and palette indices kept, describing files, and handling the screen background. The GIF parameters (frame index, position, transparency, comments, disposal) should also be filled in and honoured. Callers should be able to plug in their own LZW decoder and encoder.

Today the GIF row in PxBuiltInFormats sets only TestFunction. It points at a local GifSignature, which asks for more than 13 bytes left and the three letters "GIF" via the HeadIs and Left helpers. That is why files are recognised but can't be opened. The comment above those helpers already says such content tests move into the codec's own file pair once the codec exists. The GIF codec now exists, behind the header I include, so I fill the row the same way the other codec rows are filled. ReadGifRow and WriteGifRow go in the read and write slots, GifContentTest replaces the local test, and DescribeGif and TakeGifBackground hook up description and background.

Two settings need care. WriteKeepsAlpha is true because a GIF carries transparency through its transparent index. I clear WritePixelFormats. Palette pictures then reach the writer with their indices intact, and the writer converts any other layout itself instead of the table forcing one conversion. Once GifSignature goes, HeadIs has no users, and Left has only AviSignature. AviSignature still needs the bytes-remaining check, so I write it out inline there. Its comment now says every format with a row has its content test in its own file pair.

On the parameter side, the GIF fields and the two LZW slots are declared. GifComments is cleared with the other metadata, and the per-picture fields are copied in CopyPictureDescription. Tests should check three things. A short or non-GIF stream must fail the content test. A round trip of a palette image must keep its indices and transparent index. A reading of a chosen GifImageIndex must report its position and GifImageCount.